Commands that widgets run as actions cannot see what the dialog currently holds. Only OK's printed shell assignments carry widget values. Actions should get each named widget's value, unquoted and under its name, just as OK reports it. Sliders given a number of decimals should report exactly that many.

Right now `append_state_line` does two jobs in one pass. It reads the widget's value by class: entry, check button, combo box text, scale, tree view selection, text view. It then writes a quoted shell assignment straight into a GString. Text views go out in the $'...' form and the rest in double quotes. Nothing else can get at the raw value, so an action's environment has no way to be filled. I'll split reading from writing. `widget_state` returns an optional `WidgetState` holding the name, the unquoted value and a `lines` flag for text views. A second `append_state_line` overload does the quoting. The old three-argument form stays as a wrapper that calls both, so existing callers keep working.

For sliders, I'll store the decimal count as object data under `kDigits` as digits plus one. A zero then means no count was given, and the value keeps the current `g_ascii_dtostr` output. The export filter (auto ids, names the shell can't assign, EXIT, names that steer the shell) should apply the same way to OK's output and to action environments. Tests should check that an action sees the unquoted values, that OK's output is unchanged, and that a slider with a decimal count prints exactly that many digits.